The main-window test for Start, Stop and Back only checks that Start goes grey once a run begins. Nothing checks the other controls, Stop, or where the keyboard focus lands. A run is meant to switch off everything that could change it: the broadcaster and settings buttons, the stream-details button, and the network and stream lists. Start and Stop should trade places, with focus moving to Stop and back to Start when the run ends. On a keypad device a misplaced focus or a live control during a run is a real usability bug, so the test should cover the whole control state before, during and after a run.

Today ExitWhileRunningOnlyStopsAndBackActsAsExit keeps one boolean, runningAfterStart. It is set when m_bRunning is nonzero and IDC_START is disabled. That misses most of the contract. Stop could stay disabled, a list could stay live, or focus could sit on a greyed button, and the test would still pass. The part I care about most is focus, because the device is driven by keys. If Stop doesn't receive focus after Start, the user can't reach it.

So I want one small helper, a static function near the test, that captures the whole state as text. It reads IsWindowEnabled for IDC_BROADCASTER, IDC_SETTINGS, IDC_START, IDC_STOP, IDC_STREAM_DETAILS, IDC_LIST_NETWORKS and IDC_LIST_STREAMS as a string of 1s and 0s. It appends " focus " and the dialog ID of the focused control, or 0 when nothing has focus. Comparing the whole string gives a readable failure showing which control is wrong. That is better than seven separate assertions at three points. I take the snapshot in the existing Do steps: once idle (before GotoDlgCtrl moves focus to Start), once after Start (and only if m_bRunning, otherwise I record "not running" so the failure explains itself), and once after the first Escape stops the run.

The expectations are all-enabled with focus on IDC_START when idle and after stopping. While running, only Stop is enabled, "0001000", with focus on IDC_STOP. Writing Stop as enabled while idle pins down that Stop is not greyed when there is nothing to stop; I need to confirm the dialog actually does that before relying on it. I build the focus suffix from std::to_string of the IDs, so renumbering resources doesn't break the test. The checks on GNSS.ini after the first Escape, the status text after Stop, and IDOK from the final Escape stay as they are.